Unpacking a palette-packed pixel field is several times slower in the size-optimised page build than the Node decoder for the same data. The page build calls out to small helpers instead of inlining them. That slowness is felt every time a field loads. I want unpacking, and packing where it shares the code, brought close to the native speed. The packed format must not change, so existing data and the Node decoder still agree byte for byte. Corrupt or truncated input must still be rejected rather than yielding a partial field.

The decoder walks the field one unit at a time. For each unit, `Odds::Place` looks at the left, up, up-left and up-right neighbours in a growing `indices` vector and computes an offset `here_` into `counts_`, a vector of two-element arrays. Then for each palette question, `Zero` reads the pair of counts, forms odds and clamps them to between 1 and `(1u << OddsBits) - 1`. The decoder's `Code` narrows the range and may pull bytes through `Next`, and `Saw` bumps a count and halves both once their sum passes `CountLimit`. After each unit, `UnpackPixels` pushes the index and copies up to `Unit` bytes of palette colour into the output, tracking how much is left.

In a build tuned for size, none of these small pieces are inlined. `operator[]` on the vectors, the structured binding over `std::array`, `std::clamp`, `push_back`, `Place`, `Zero`, `Saw`, `Code` and `Next` each become real calls, and the inner loop runs once per question per unit. The cure is to give that loop plain memory and no call boundaries, not to change the algorithm. So `counts_` becomes a flat vector of `uint16_t`, twice as long, and `here_` becomes a pointer into it that `Place` sets once per unit. `Zero` and `Saw` index that pointer with `2 * k`. `Place` takes a raw `const uint8_t*`. I mark `Place`, `Zero`, `Saw`, `Code` and `Next` with `[[gnu::always_inline]]`, because relying on the optimiser is exactly what fails in this build. Changing the build's optimisation level would also help, but it would cost size across the whole page for one hot loop.

The clamp in `Zero` can go if I can show it never fires. `Saw` halves the counts as soon as their sum exceeds `CountLimit` (1023), so any sum `Zero` reads is at most 1023. The denominator `2 * (zeros + ones) + 2` is then at most 2048. The numerator's `2 * zeros + 1` is always below that denominator, so the result stays under `1 << OddsBits`. The result is at least 1 as long as `1 << OddsBits` is at least 2048. I check `OddsBits` against that, and I state the resulting range in a comment so a later change to `CountLimit` does not silently break it.

Both `PackWith` and `UnpackPixels` now size `indices` up front, `(rest.size() + Unit - 1) / Unit` and `units` respectively, and write `indices[n]`. `Place` only reads indices before `n`, so the unwritten zeros never matter. In the decoder, I move the colour copy out of the coding loop into a second pass after the `coder.Whole()` check. Each full unit copies three bytes straight from `palette + Unit * index`, which assumes `Unit` is three, and I verify that. The last unit copies only `out.data() + size - to` bytes, which covers a cut tail. I need to confirm that earlier checks guarantee `size > head` whenever this pass runs. Otherwise `units - 1` underflows, and the tail copy needs a guard. Bad input now returns `nullopt` before any colour is written, which is no worse than before.

Since `here_` points into `counts_`, an `Odds` must not be copied or have `counts_` resized after construction. Both users build it on the stack and use it in place, so that holds, but it is worth keeping in mind. `Encoder::Code` is left as it is, since packing is not the hot path here.

Tests should check that packed output is byte-identical to the current packer on a range of fields. They should round-trip fields whose size leaves a partial last unit, rows one unit wide, and palettes at `MaxColours`. Truncated or trailing-garbage input must still yield `nullopt`. Finally, output should match the Node decoder on shared samples.